Pressing Escape during an online query only stops the wait. The request keeps running in the background on a detached thread, with its connection still open, and its answer is thrown away. This does not suit a session with the ticketing service, which can make several requests in turn, each needing to be stopped. Escape pressed in another window, such as the about box opened during the wait, probably also cancels the query. What I want: Escape in the waiting window really stops the online work and closes its connection, and Escape in other windows is left to them.

Today ResponsiveFetch wraps a tt::Fetcher. Get(url) hands the fetch to a detached std::thread that writes into a shared Reply. The caller polls it every 15 ms inside a local QEventLoop. Escape ends the loop and marks the call cancelled. Begin/End group the requests of one action, so later Gets return empty at once. Nothing ever tells the running fetch to stop, so the socket lives on until the server answers. This granularity is also wrong for a ticketing session: the work is a whole conversation, not a single URL.

So I am changing what gets waited for. Run(work, cancel) runs any work on a worker thread. It waits in a local loop that the worker ends with a queued quit, so polling is no longer needed. It joins the thread afterwards, which means no thread outlives the wait. Escape calls cancel, and the work is expected to end its connection. A step may start just after a cancel lands, so a QTimer repeats the cancel every kCancelRepeatMs until the work ends. The loop can also end because the application is quitting. In that case I cancel and join too. Exceptions from the work are swallowed, because the work reports through what it writes. Run returns false, running nothing, if another wait is already on. Begin/End, Get and AsFetcher go away, since a session now lives inside one work call. The object takes the waiting QWidget as parent and stores it. That lets the event filter count Escape only when it is aimed at that window.

Because the window keeps painting while the work runs, the work must not touch shown data. Callers give it copies and take them over afterwards. TrainDetail::ShowOnlineStops copies the row and writes into its own StopTable. It calls session.Cancel() as the cancel, shows a status message, and reports cancellation instead of opening the window. MainWindow builds the object with *this. Every other Get, Begin and AsFetcher caller still needs a look and a port.

Tests should cover several cases. Escape in the waiting window calls cancel and sets Cancelled(). Escape in another top-level window does not. Cancel is repeated until the work ends. Run returns false while nested. The worker is always joined, including when the loop exits for application quit and when the work throws.